When an output chunk ends exactly where an edit ends and the next edit jumps to other media (or the edit is empty), the output's edit list is left open. The output then shows media the input hides. The edit should keep its end in that case.

Today `editsBetween` treats an edit as open whenever its end reaches the output's end (`end >= until`). An open edit gets its duration when the output is finished, so it shows all the media the output holds. That is right when the input goes on showing the media after that point. But when the next edit starts at some other media time, the samples the chunk holds past the edit's end are hidden in the input, and an open edit would reveal them. This probably matters for cases like a description change in a hidden middle stretch. The same goes for an empty edit (negative `mediaTime`) followed by another edit.

I will keep `end > until` as open. For `end == until`, the edit stays open only if there is no next edit, or if the next edit's `mediaTime` equals this edit's media start plus its duration rescaled from the movie timescale to the media timescale. Otherwise it keeps its closed end. A last edit stays open as before. Tests should cover both cases with an edit of 1000 ending at a chunk end of 1000. When the next edit starts at 1500, the result is the closed {1000, 0}. When the next edit starts at 1000, nothing is emitted. Crafted inputs with descriptions changing in hidden stretches should also be checked.